The interposition layer over pthreads misses several synchronization entry points. A thread reaped with the non-blocking or timed join variants never gets its fork joined back into the caller. Rwlocks acquired through the timed read and write lock calls establish no acquire edge. Destroying an rwlock is never recorded either. Programs that use these calls therefore show false races, or lose the happens-before ordering they really have. The wanted outcome is that these calls are modeled the same way as their blocking and plain counterparts.

Right now pthread_join calls the real function, and on success it looks up the fork id recorded for the thread via forget and calls join_fork with CALLER. pthread_tryjoin_np and pthread_timedjoin_np are not intercepted at all. A thread reaped through them stays in the table, and the joiner never inherits the child's history. The rwlock side is the same. The blocking lock calls probably go through the TAVO_LOCKING macro, which I take to sync on the address with acquire semantics on success. The timed variants take an extra timespec deadline, so that macro's signature doesn't fit them. pthread_rwlock_destroy isn't hooked either, so the address keeps stale state after teardown.

I'll write each of these out as an explicit TAVO_FRONT wrapper instead of stretching the macro to take a second parameter. Three one-off signatures don't justify reshaping a macro that the other lock wrappers depend on. Both join variants should mirror pthread_join exactly. They act only when the status is 0, because EBUSY from tryjoin and ETIMEDOUT from timedjoin mean the thread is still running and must stay registered. They also call join_fork only when forget returns a nonzero id. The timed locks sync with memory_order::acquire only on success. For destroy, I issue sync_on_address with memory_order::destroy before calling the real function, so the lock's state is dropped while the object is still valid. This probably matches how other destroy hooks behave, which is worth a check.

Tests should cover several cases. A thread that writes and is then reaped by tryjoin in a retry loop should report no race. A timed join that times out must not join, and a later successful join must still find the fork. A timed rdlock or wrlock that succeeds should order accesses against the previous unlock. Destroying and reinitializing an rwlock at the same address should carry no stale ordering.